The web remote's status and command code reads the video view, playlist and settings by going straight into their data members: the player array, active index, mute and fullscreen flags, the auto-skip flag and the remote-control setting. This ties the page to how those classes store their state. The web remote should read all of this through the owning classes' public interfaces, so those classes can keep their state private.

CWebRemote::Status walks both player slots through pView->m_pPlayer[i].get(). It reads m_nActive, m_bMute and m_bFullScreen from the view and m_AutoSkipTrack from the playlist. Execute compares m_settings.m_iRemoteCtrl against CNetServer::REMOTE_CTRL_ETHERNET before forwarding the command. The other readers are the main frame's OSC callback, command-state update and document opening, the controller and the MPRIS service. They are moving to accessors such as GetPlayer, GetActiveID, IsMuted, IsFullScreen and GetAutoSkipTrack. Once those fields become private, this file would no longer compile, so it has to move with them.

I keep the logic exactly as it is and only swap each field access for the matching getter. GetPlayer(i) has to keep returning a raw pointer that is null for an empty slot, so the existing null check still skips that slot. GetActiveID has to return the same value m_nActive held. Otherwise the index sent in the status would change. The remote-control gate must still refuse anything other than ethernet mode, and it reads through GetRemoteCtrl on the settings object. I still need to confirm that these getters exist, and that they are const where Status calls them. A test should pin down that the status for a known view state is unchanged: player fields, active index, mute, fullscreen, repeat, auto-next and loop flags. It should also check that Execute returns Refused when the remote-control mode is not ethernet.